A folder scan stores file and folder records but keeps nothing about file contents. Scans should be able to record a fingerprint of each file they read (hash, byte count, modification time) next to its record, so later work can tell files apart or match them by content.

Today a ScanBatch carries only the items, the shared text and a count of records, and FolderScan::queue keeps just a pointer to each item. A stage that reads file contents has nowhere to put what it learns, so the store side can never write a fingerprint. I want each batch to carry a vector parallel to items, one entry per item, holding a FileFingerprint and a flag saying whether it was actually read. The vector stays empty when no stage reads contents, so batches that don't need it pay nothing. Keeping it parallel lets queue find an item's entry from the item's offset in items instead of copying data into the item. clear() must empty it as well, or stale entries would carry into the next batch.

The read flag has to cover three cases: the entry was never asked for, the file couldn't be read, or the scan stopped first. The store side should skip all of them, and also skip any row that never got a srNo. A test should pin down three things: an empty contents vector means no fingerprint rows; an unread entry stores nothing; and after clear() the vector is empty.